The capture-dialog tests do not behave like an operator. The script can start driving the window before the dialog has finished starting up, and if the session ends during start-up the dialog goes on to run modally anyway. The UVC tests press capture before the preview shows any picture. The self-adaptation test waits on the slow simulated exposure, and never closes the dialog the way an operator would, which is the step that saves the settings. The tests should wait for what a person would see, and a session that ends during start-up should end cleanly. They should also keep the raw page image when screenshots are requested.

The fixture polls `QApplication::activeModalWidget()` and plays the script once a `CCaptureDialogWindow` is visible. `startUp()` can process events, so the window may be visible, and even be active as a modal widget, before start-up has run to its end. The script can then click buttons while the cameras are still half set up. And if the script ends the session at that point, `CCaptureDialog::DoModal()` still calls `exec()` afterwards and waits for a session that is already over. I am giving the window `started()` and `ended()` flags. `started_` is set at the end of a successful `startUp()`. `ended_` is set in a `done()` override that then defers to `CResizableDialog::done`. With these, `DoModal` returns `result()` straight away when the window has ended instead of running `exec()`. The poll in the test also skips the window until `started()` is true. Waiting in the test alone would still leave the production hang, so the dialog needs both pieces.

The UVC cases (`UvcCameraCapturesWithoutPageLimitAndDelivers` and the both-models case where the UVC path may be chosen) click capture as soon as button 236 is enabled. An enabled button does not mean the preview has received a frame. I am adding a `waitForPicture` helper that grabs the preview widget and samples pixels on a 23-pixel grid, 10 pixels in from each edge. It passes through `waitUntil` once more than 20 distinct colours appear. A blank or single-colour preview fails that check, and a real camera picture passes it easily. This tests what the operator sees, not some internal frame counter that a test could reach without the widget ever painting. Each call site asserts the result so that a preview that never comes up fails the test clearly. The sampling assumes the preview is larger than 20 pixels in each direction. Otherwise the loops do nothing and the wait times out, which also fails loudly.

In the self-adaptation test, the capture button becomes enabled only after the first exposure result arrives. The simulated camera takes a while to get there from the default exposure. I am posting the message the camera callback would post, a `MessageEvent` carrying `zel::control::kAeFinishedMessage` with exposure 14. That drives the same handler without depending on simulation timing. The test should then pin down three things. The button becomes enabled. `capInfo().exposure` is 14, so the value in the message is what the camera ends up holding. And `messages()` still holds only the one self-adaptation prompt, so finishing adaptation raises no extra dialog.

After capturing, the test currently checks for `zel_config.xml` without the dialog ever being closed. Per the comment I intend, closing is what saves the settings. So the script waits until `list()->isLoading()` is false, so that the thumbnail load does not race the close, and then clicks button 203. The existing assertion on the config file then checks the real operator path.

The raw-camera test already saves a screenshot of the session when `ZEL_TEST_SHOTS` is set. It will also save the captured page as `raw-page.png` so the delivered image can be inspected next to the window.

Separately, the dialog-unit conversion moves from a fixed three-halves scale to `dialogUnitsToPixels` with the window's font metrics. Because layout now depends on the font, the pixel-based check in `waitForPicture` should still run over a sensible preview size. I will look at the preview geometry on the test platform to confirm it.